Several C++ sources in the extension modules, including the TOML writer, have drifted from the project's agreed formatter style. Short `switch` cases are spread over several lines where the style keeps them on one. Some lines run past the column limit, while others are wrapped although they would fit. Backslashes in multi-line macros are misaligned. Running the formatter over these files therefore rewrites them, which adds noise to every later change and probably trips any formatting check. The sources should match the formatter's output exactly, with no change in behaviour.

In this file, `copy_text` switches on `PyUnicode_KIND` and hands the 1-, 2- or 4-byte data to `copy_units<Escape>`. Each case puts its label and its `return` on separate lines, but the configured style keeps a short case label and its single statement together. The `default` branch in `str_from_runs` has the same problem. The 2-byte branch there keeps its separate `break`, because the assignment plus `break` would not fit on one line. Two other spots point the opposite way. The static `Params` for `write_unified_data` is wrapped even though it fits within the limit. The `common::ModuleState state` initialiser runs past the limit and needs to wrap, with `initialise` aligned under the first element, `"inkwright"`.

I could hand-edit only the spots a reviewer happens to notice, but that leaves the next formatter run with more to rewrite. It is better to run the project's formatter over every affected source and accept its output as is. That also covers the other files. In the holder methods, the long `parse_args(...) < 0 || common::check_str_arg(...)` conditions get split after the `||`. The continuation backslashes in `WF_NOARG_METHOD` get realigned. In `note_wide_text`, the 2-byte and default cases collapse onto single lines. None of this touches tokens, only whitespace and line breaks. One thing to confirm before I commit is that the formatter version I use matches the project's config. Otherwise a different version may reflow the same lines differently.

There is no behaviour to pin down with a new test. What matters is that the extension still builds cleanly and that the existing tests of encoding and writing unified data pass unchanged. A second formatter pass over the files should then produce nothing, which shows the result is stable.